When SCS_ExecDirect runs on a scrolling cursor and the SQL text fails to prepare, the parameter block passed in is simply dropped. Nothing frees it, because SetParams is never reached to take ownership. The describe, batch and ExecDirectEx paths already release the block in this case, so the plain entry point leaks where its siblings do not. I want SCS_ExecDirect to follow the same ownership rule as the others: a block that is never handed on is released, or left to the caller when the binding has callers free blocks. All four direct-execution routes should then behave the same on prepare failure.

This file has a local template, runDirect, that performs the direct-execution steps in order: prepare (only when sql is non-null), SCS_SetParams when a block is given, a caller-supplied step that sets parameter types, then SCS_Execute. If prepare fails, it calls scs_p_ParamsRelease on the block. execDescribe, SCS_ExecBatch and SCS_ExecDirectEx all use it. SCS_ExecDirect lives in another file and repeats the same sequence by hand on its scrolling-cursor branch, but it returns the prepare error without releasing params. That missing release is the bug. The helper is a template local to one translation unit, so the other file cannot reach it.

I could copy the release into SCS_ExecDirect, but that keeps two copies that can drift apart. Instead I am moving the helper next to SCS_ExecDirect and declaring it in the internal header beside scs_p_ParamsRelease. A template would need its body in the header, so the type step becomes a const std::function<int()>& and the header includes <functional>. All the callers pass small lambdas that capture by reference, and the call runs once per execution, so the extra indirection does not matter.

Each caller's type condition has to stay exactly as it is. SCS_ExecDirect tests typeCount > 0 on an int16_t, so a negative count still skips type setting. ExecDirectEx tests typeCount for nonzero and casts. Batch returns ERR_INVALID_ARGUMENT when there is a count but types is null. A failure in SetParams must not release the block, because by then it has been handed on. A test should call SCS_ExecDirect on a scrolling cursor with SQL that does not prepare plus a parameter block, and check that the block is released under the default binding. It should also confirm that a null sql skips prepare, and that a SetParams failure does not free the block a second time.